Many server test fixtures copy the same boilerplate. Each one derives from the scratch-directory fixture, points the operations log at a captured trace view in SetUp, clears it in TearDown, and holds its own stream and view members. The authentication test is one of them. I want that capture set up in one shared place so every fixture gets it the same way and new tests don't have to paste it again.

Right now AuthenticationTest derives from ScratchDirTest. It overrides SetUp to call setOperationsTraceView(&view_) and TearDown to reset it to nullptr, and it declares an ostringstream out_ plus a platform::TraceView view_ wrapping it. Its check helper clears out_, calls Authenticate, and returns the answer together with out_.str(). The same pattern repeats in the relevance, allow-list, present, idle-timer, scan, text-builder and MARC fixtures.

I'll move that into a shared fixture, TracedScratchDirTest, in its own header. It sets up the scratch directory, attaches the view, and exposes out_ and view_ to subclasses as protected members. Then AuthenticationTest just inherits from it, drops its SetUp and TearDown overrides and the two members, and keeps check unchanged, since the names stay the same.

Fixtures that need extra setup or cleanup chain to the new base. IdleTimerTest still needs to exit its associations before the base tears down. MarcTest's takeLog, which reads view_ directly, needs another look once the members move.

Existing tests should pass unchanged. In particular, the expected log text in OutcomesAndMessages should still match.